The read and write routine lookups each carry their own copy of the same bounds check and the same 4-or-8-byte column selection. The copies can drift apart when one is edited and the other is not. The lookup rule should live in one place, and both lookups should keep behaving exactly as they do today.

Right now read_routine and write_routine do the same thing to different tables. Each returns nullptr when the code is past the end of its table or when the size is not 4 or 8. Otherwise each picks column 1 for size 8 and column 0 for size 4. A static_assert already ties the two tables to the same length, so I can write a single helper, routine_in. It takes a reference to a Routine array sized by std::size(kWriteRoutines) with two columns, plus the code and the size. Both public lookups then just forward to it. I prefer this to a template or a macro because the static_assert makes the fixed array type enough for both tables. I am leaving the nullptr cases alone.

Nothing else needs to change, because callers still use the same two functions. A test should cover the edge cases. A code equal to the table size must give nullptr. Sizes other than 4 and 8, for example 0 or 16, must also give nullptr. Sizes 4 and 8 must pick distinct columns from the right table.